Some pictures load sheared. A TIFF whose width leaves room at the end of each row in the working image comes out with its rows slid sideways across whole blocks, while the same picture saved as PNG loads correctly. Every format we accept should give exactly the pixels its PNG would give, whatever the width, including grey, two-colour and palette files, compressed and uncompressed TIFF, lossless WebP and files stored turned with an orientation tag. Lossy files should match Qt's own decode. Loading must keep avoiding a second picture-sized buffer.

Today `decodeInPlace` takes opaque, unrotated RGB32 pictures. It wraps the working image's memory in a QImage whose bytes-per-line is the working image's stride, so the decoder writes each row straight into its final place. Then it turns every pixel around with `fromRgb32`, row by row. If the decoder picks a buffer of its own, or returns another size or format, the code falls back to `ToWorkingImage`. Other pictures never reach this path and are decoded the usual way.

The trouble comes from that wider row length. When the stride is larger than the width, there is room beside each row, and not every decoder honours the bytes-per-line it is given. Qt's TIFF reader appears to ignore it and write rows packed. Read back at the stride, each row then starts a little further off than it should, and the picture shears. This probably only shows at some widths, depending on how the stride rounds up. That would explain why the fault depends on width and not only on format.

I could keep TIFF off the in-place path, or decode into a separate QImage and copy. Both work, but the first only handles the one decoder I know about, and the second gives up the memory saving this path exists for. Instead I will give the decoder packed rows, with bytes-per-line equal to width times four, since every decoder writes that layout. A new `spreadRows` then moves each row out to its place at the stride. It has to start from the last row. Row y's packed source sits at y·width and its destination at y·stride, which is never earlier, so going backwards means no row is overwritten before it has moved. Source and destination can overlap, so I need `memmove`, not `memcpy`. The pixel turn happens on the same pass, and the room past the width is filled with white, 0x00FFFFFF, so nothing left over from the packed data stays there. The checks on the buffer, size and format after `read` stay as they are.

The test should pin down behaviour across formats, not only TIFF. I want widths 30, 31 and 32 so every remainder of three is covered, since rows may be stored with room or without it depending on the width. The cases are PNG, BMP, PPM, XPM, ICO, grey PGM, mono PBM, TIFF uncompressed and LZW, palette TIFF, lossless WebP at quality 100, and JPEG. TIFF and JPEG should also be written turned by 90 degrees with an orientation tag.

For each case, the expected picture is the source image, or the source rotated for turned files. JPEG is the exception: it is held to what a QImageReader with auto-transform decodes. Every pixel should be compared after swapping red and blue to match the loader's order, and a failure should report the format, option, width and position so it is easy to trace.